The depth-order tests check the same thing twice in two separate tests. One compares DepthOrder with a reference neighbour-swap order over random depths that have many ties. The other checks one hand-written list of depths that contains NaNs. Both build faces from depths and compare the two orders, so the second test repeats the setup and the comparison. I want one test that covers both the tied and the NaN inputs through a single comparison. It should keep both guarantees: the result matches the reference, and a NaN depth still leaves every face in the order exactly once.

Right now the file has two tests. The first runs 40 seeds. For each seed it takes n = 1 + seed * 7 depths from a small number of levels, computed as level(rng) * 0.25 - 1.0. It builds a QuadFace per depth with FaceAtDepth and checks that DepthOrder equals NeighbourSwapOrder, tagging any failure with the seed. The second test does the same face-building and comparison for the fixed list {0.5, NAN, -0.5, 0.25, NAN, -1}. The loop body is written twice, which is the part I want to remove.

My plan is to first build a list of depth cases and then run one loop that builds the faces and compares the orders. The NaN list goes in as case 0, ahead of the random cases. The 40 random cases keep the same generator: the same seed, the same level range of 0 to seed % 5 + 1, the same count and the same mapping, so they test exactly what they did before. I could have moved the comparison into a helper function, but gathering the cases into a container is simpler and makes adding more cases trivial.

One thing changes: failures are now tagged "case i", not "seed s". Random case i comes from seed i - 1, because the NaN case sits at index 0. The merged test name should say it covers NaNs as well. A short comment should keep the point about NaN handling, since this test must still pin that down. The seed-0 case has a single face, so it still covers the smallest input.